In a table header cell, the markup scanner treats "\font{...}" and "\bmp{...}" as known commands, and the cell layout then silently drops them. A header cell only understands "text" and "math". Inside a cell, "font" and "bmp" should be unknown keywords, like any other unknown keyword. The scan stops there and the rest of the string is drawn literally in the cell's own font. Text boxes keep all four keywords.

Today `KindOf` maps "font", "text", "math" and "bmp" to command kinds no matter who is asking. `LayoutGridCell` calls `ScanMarkup(markup)` and just skips the Font and Bitmap commands, so "\font{宋体,40}" vanishes from a cell instead of showing up as text. The documented rule for malformed markup is that an unknown keyword ends the scan with a plain run made of its argument, the "}" and everything after. A cell's renderer doesn't know these two keywords, so it should get exactly that behaviour. Filtering the commands after scanning can't produce it, because the scan has to stop at that point. So I'll give `ScanMarkup` a keyword set and pass it down to `KindOf`. "font" and "bmp" are recognised only for the text-box set. The default argument keeps every existing text-box caller unchanged.

`LayoutGridCell` then asks for the header-cell set. Its Font and Bitmap cases become unreachable but stay in the switch. Tests should pin down that "\math{X}\font{a,9}\text{b}" scans to Math "X" followed by one Plain "a,9}\text{b}". They should also show that "\bmp{1}" gives Plain "1}", and that the trailing run in a cell keeps the cell font.